Starting a streamed copilot answer makes the request wait while the whole turn is set up, including reading the notebook and building the agent context, which can be slow on a large notebook. The job should start and return its id at once and do that setup in the background. A stop that comes during setup should still end the job as stopped.

Today `StreamJobBoard::start` takes the approval policy, so the turn has to be fully built before the job exists. `start_stream_worker` receives a ready `StreamTurn`, and `begin` records the provider and model while handing back the stop flag. I want the worker to receive a set-up callable (`StreamSetUp`) and build the turn itself. Then `start` can no longer know the policy, and `begin` has to be split. `stop_flag` gives the flag and confirms the job still exists. `describe` records the approval policy, provider and model once the turn is built and the client exists. I check the flag before and after set-up so a cancelled job skips the expensive work and reports as stopped.

There are edge cases. If the job has already been pruned, `describe` does nothing. Until `describe` runs, a poll shows an empty approval policy, so whatever reads that field should probably tolerate "". Every caller of `start` must drop the policy argument, and the request handler must pass a callable instead of a turn. The tests should pin three things: `start` takes only the time, a poll before `describe` reports an empty approval policy, and `describe` fills it in.